A pattern row's nine fields, and their order, are spelled out separately in the store reader, the store writer, the settings dialog's fill and read code, and the form layout test. Adding or reordering a field means editing all of them and hoping they still agree. Loading has a second problem: if the disk fails partway through the settings file, the unread values come back as 0, as though the file were simply short. They should keep their defaults instead. Stores should also be comparable as a whole, so tests stop checking every field by hand.

Today PatternRow lists nine fields. The store reads and writes them in a fixed order: figure kind, width, height, placement, interval, base point, then the upper, middle and lower lines. SettingsDialog::FillRow and ReadRow handle the same nine again, each paired with its control prefix ("ComboBoxZ", "EditW" and so on), and only the three real fields go through ValidatedSize or ValidatedInterval. kStoreLines hard-codes the 9 in 5 + 9 * kPatternRows, and the layout test has its own copy of the prefix list. Any of these can drift from the others without a compiler complaint.

I want one constexpr table in the header that every one of those places walks. Each RowField entry carries the control prefix, a pointer to the int32 member or to the double member, and for reals the validator that OK applies. The table's order is the file's line order and also the dialog's column order, so kStoreLines can come from std::size(kRowFields). An X-macro would also work, but a plain table of member pointers is ordinary C++ that the dialog, the store and the tests can all loop over. ValidatedSize and ValidatedInterval have to be declared above the table because it names them. PatternRow itself moves into figures/pattern.h, probably because figure code needs the row without pulling in the store; every includer of this header still needs a look.

For the read error: the cursor now knows whether its bytes hold the whole file. A whole file still reads empty lines past its end, which gives 0 and keeps the documented short-file behaviour. Bytes cut short by a failure run out instead. I'm adding a stream-based reader for that case. Reading stops at the first missing line, so the header fields and any row fields already read stand, including earlier fields of a row that is cut midway. Everything after keeps its PatternStore default. If the header itself is cut, no row is touched.

A defaulted operator== on PatternStore lets tests compare whole stores. It depends on PatternRow being comparable too, and I still need to check that figures/pattern.h gives it equality. The doubles compare exactly, which suits save/load round trips but not arithmetic results.

The tests should check three things. A stream that serves some bytes and then fails leaves the values past the last whole line at their defaults, not 0. The short-file test still gives 0 after the file's end. Save-then-load compares equal as a whole store. The layout test takes its control names from kRowFields, plus "RadioButton" on its own, so the dialog's names and the form's names can't drift apart.